When the process runner is given an input descriptor that cannot be redirected, such as an invalid fd, the child still starts and reads the parent's own standard input. Instead, the child should not start at all, and the result should report EBADF as the start error.

Right now runProcess probably tries to dup the caller's ProcessOptions.inputFd onto the child's stdin after forking, and it doesn't stop if that fails. So the program runs anyway with whatever stdin it inherited, which is the test runner's own input. That behavior is silent and wrong. For cat it could block or consume the parent's input. The fix I want is to treat a redirection failure the same way a failed exec is treated: started stays false, and startError carries the errno from the failed setup. The missing-program case already reports startError and started=false this way, so reusing that path keeps the result shape consistent. The alternative of just closing stdin in the child would still start the program under a misleading setup.

Errno has to reach the parent intact. I need to check how exec failures are passed back today and send the dup failure's errno through that same path. The other redirections, for output, probably need the same check. The test uses an fd of 1 << 30, which is surely not open, runs /bin/cat, and checks that started is false and startError equals EBADF. That needs <cerrno> included.